Several engine test suites each set up the engine by hand. Each one repeats the same disable/enable dance, memory-baseline check, device host, debug capture and scratch directory, and they differ in small ways. The level loader tests are one of these copies. I want them to share the common engine test setup and teardown that the other suites use, and to keep checking that everything they load is freed. The timed-trigger event file should be written the short way the other suites use. This cuts duplication and keeps the suites from drifting apart.

Right now LevelLoaderTest derives straight from ::testing::Test. Its SetUp calls vgDisable and then vgEnable, stores CMemory::GetTotalMemoryAllocated() in m_systemBefore, and writes the level. Its TearDown calls vgDisable and expects the allocation total to be back at m_systemBefore. It owns its own DeviceHost, DebugCapture (m_log) and ScratchDir (m_dir). SavedGameTest, RenderTickTest and LifecycleTest carry near-identical copies of this, each slightly different. Some freeze the clock, some record a baseline, and the capture member is named m_capture in some and m_log in others. That drift is the real problem. The lifecycle and memory guarantees should live in one place.

So I'll derive LevelLoaderTest from the shared EngineTest fixture. I'll drop the hand-rolled members, includes and TearDown, and keep only the level-specific part of SetUp. SetUp has to call EngineTest::SetUp() first, so the engine is enabled and the baseline is recorded before WriteLevel runs. ExpectNoLevel then compares against the fixture's m_baseline instead of m_systemBefore. The memory check after vgDisable now comes from the base TearDown. That needs a look in the fixture to confirm it really does vgDisable and then compares allocation to m_baseline, the way the removed TearDown did. The other suites suggest the fixture probably also freezes the clock. The loader tests never did that, but it should be harmless, since none of them advance time. I'll keep the names m_host, m_log and m_dir, because this file already uses them and RenderTickTest is being renamed to match.

For the events file, the hand-built SectionBuilder group with one TriggerFields whose entityId is 700 becomes a call to the shared TimedEvents helper with the entry {700, 0, 0.0f}. I'm assuming the helper lays out the same bytes: group 0, one trigger for entity 700, zero delay. I should check that its default fields match a default-constructed TriggerFields. If they don't, the trigger census in ExpectNoLevel and the timed-trigger tests would shift.

No test is needed for the refactor itself. The existing LevelLoaderTest cases are the check. They should pass unchanged and still show a return to baseline memory after refused levels, after reloads, and at teardown. The one thing I'd watch is the nine-entry Census coming back as all zeros after a refused level. That shows the new setup doesn't leave a level or a trigger behind.